The response size cap in the XML-RPC client is not dependable. It keys off progress reports rather than what is actually buffered or what the server announces. An oversized reply should be rejected as soon as its headers declare it, or as soon as buffered data exceeds the limit.

Right now `watch` trusts `QNetworkReply::downloadProgress` and aborts when `received` or `total` passes `m_maximumResponseSize`. That signal reports transfer progress, not what sits in the reply's buffer waiting to be read. So the check probably does not match the memory it is meant to bound, for example when the body is decoded on the way in. It also only fires once body bytes are moving, so a server that declares a huge length still gets to start streaming. I want to check two things against the reply itself. On `metaDataChanged`, I look at the declared `ContentLengthHeader`. On `readyRead`, I look at `bytesAvailable()`. One shared lambda serves both signals and calls `abortCall` with the same "response larger than %1 bytes" message.

There are edge cases. A missing header yields an invalid QVariant, so I only compare it when it is valid. Both comparisons stay strict, so a body of exactly the limit is accepted. `bytesAvailable()` counts unread data, which is fine as long as nothing drains the reply before it finishes. That is probably true here, but it still needs a look.

Tests should cover three cases. An oversized Content-Length aborts before the body arrives. A body with no length that streams past the limit is aborted. A body at exactly the limit succeeds. The loopback test server is gaining a destructor, probably to tidy up connections the client cuts off mid-response.